Message content that isn't valid UTF-8 and has an even byte count is now decoded as UTF-16LE whenever that decoding is merely valid. Legacy Windows-1251 text of even length therefore turns into garbage wide characters. Such content should read as Windows-1251 unless it really looks like wide text.

Right now `SignedText::decode` tries UTF-8 first and returns it if there are no control characters. It then tries strict UTF-16LE on even-length input and returns that on success. Only after both fails does it fall back to UTF-8 or `fromWindows1251`. The problem is that strict UTF-16LE validity barely filters anything. Almost any byte pairs form valid code units, so pairs of Cyrillic 8-bit bytes decode cleanly into private-use or unassigned characters, and the Windows-1251 fallback never runs. Real wide text doesn't contain those categories.

So I'll reject a UTF-16 result that contains control characters, private-use, unassigned or surrogate-category characters, and let the Windows-1251 fallback take over. When strict UTF-8 also succeeded (it was only rejected for control characters), I'll keep trusting UTF-16 as before. ASCII-range text signed as UTF-16LE is exactly that case, because its zero high bytes make it valid UTF-8. I'll update the header comment on `decode` to match. Tests should cover three things: even-length Windows-1251 text decodes as Cyrillic, genuine UTF-16LE Cyrillic and ASCII without a BOM still decode as UTF-16, and odd-length input is unaffected.